The chart-placement maths is kept in two copies that have to agree by hand. The frame builder works out where a sample and a value sit (position along the chart, place in the range) with its own private code. The twips helpers `XProbki` and `YWartosci` repeat the same sums with the 50 and 1100 twip margins written out again, separate from `UkladWykresu`. If either copy changes, points drawn from the frame and points placed through the helpers drift apart. I want one definition of sample and value placement, used by both, with the same results as today.

Today the frame builder has a private helper in an anonymous namespace that turns a value into t, its place in the range from 0 at the bottom to 1 at the top. It gives nothing when either bound is missing or the bounds are equal. For samples it checks `p.Gestosc && *p.Gestosc > 0` itself, sets `r.krok` to 1 / Gestosc or 0, and sets `pt.u` to i / Gestosc only in the positive case. `UkladWykresu`, which maps frame units to twips, is also defined here. Meanwhile `XProbki` computes 50 + i·(W − 1100)/Gestosc, and `YWartosci` computes (H − 50) − t·(H − 100) with the range test copied again. So one placement rule lives in three forms: frame units here, and twips in the other file by separate formulas that happen to match the transform.

I'll move the u and t helpers next to `XProbki` and `YWartosci`. They get the same guards: nothing when Gestosc is absent or not positive, nothing when the range is unknown or empty. `UkladWykresu` moves with them, so its declaration leaves the frame header and goes to the geometry header, which then needs `<QTransform>`. `XProbki` and `YWartosci` become u or t pushed through `UkladWykresu`, so the margins live in one place. Doing it the other way, deriving frame units from the twips helpers by dividing the margins back out, would keep the magic numbers in two places and get the direction wrong. Here, `r.krok` becomes the u of sample 1 with 0 as the fallback, and `pt.u` is always assigned the helper's result. That only changes anything if `PunktWykresu::u` is an optional, which I should confirm. The label and line lambdas call the shared t helper.

Edge cases: Gestosc of 0 or negative must still give `krok` 0 and an empty u, and equal bounds must still give no label, no line and no t. The transform's x only depends on W and its y only on H, so passing 0 for the unused size in `XProbki` and `YWartosci` is harmless. The results should match the old closed forms. Floating-point rounding may differ in the last bits because the order of operations changes, and that is probably acceptable for twips.

A test should check that `XProbki` and `YWartosci` agree with the old formulas for a few sizes and samples, including both range ends (t = 0 gives H − 50, t = 1 gives 50). It should check that the u and t helpers return nothing for Gestosc ≤ 0, missing bounds and equal bounds. It should also check that a prepared frame's `krok` equals 1 / Gestosc, and is 0 when density is unset.